The save-dialog test picks the file type by calling the dialog's filter API directly, which is not how a person chooses a type. Anything reacting to a user's choice goes untested. The test should pick the type through the dialog's own type list.

Right now the scripted step walks `sd.nameFilters()` and calls `selectNameFilter` for each filter starting with `filter`. That changes the selection quietly. I don't believe it emits the signals a real pick through the combo box would, so code hooked to the user's choice probably never runs in the test, and the test can pass even when that path is broken. Instead I look up the dialog's `fileTypeCombo` QComboBox, set the matching index, and emit `activated` and `textActivated` by hand, the way a click would. That gives the same signal path a person triggers, rather than trusting the programmatic setter.

The step lambda returns an int, and QVERIFY needs a void context. So I wrap the check that the combo exists in an immediately invoked lambda. The loop also guards on `kinds`, so a missing combo fails the test without a crash. If more than one item starts with `filter`, each one is activated in turn and the last match wins, the same as the old loop. `selectFile(base)` and the accepted result stay as they are. Adding the QComboBox include is the only other edit this file needs.